Bulk loads through the SQLite backend are slow. Every parameterised command sent through Executar is compiled again on each call, even when the same statement text runs thousands of times in a row. Examples are inserts in a loop, fixture setup in tests, and block loads. Repeated parameterised commands should reuse their compiled form, so batch work stops paying the compile cost per row. The behaviour must not change in any other way: the same row counts, the same error on a wrong number of parameters, the same failures reported, and nothing left open when the connection closes.

Today Executar builds a fresh TComando on every call. It runs Preparar with the parameter check on, binds with Vincular, steps until the statement stops returning rows, and then lets the command go out of scope. That last part probably finalizes the statement. The cost is one sqlite3 prepare per row in any batch. I want to keep prepared statements keyed by their SQL text, but only for calls that carry parameters. Parameterless calls are the one-off DDL and DELETE kind and can stay ad hoc. Nothing else in the backend suggests a separate prepared-statement API, and callers already repeat identical text, so caching inside Executar gives the speedup with no change for callers.

Each cache entry holds the TComando plus the parameter count it was prepared with. On a hit with a different count, I call ConferirQuantidadeParametros on AnalisarParametros(sql). That should raise the same error the first Preparar would have raised. To bound memory, the map is simply cleared once it reaches kMaxPreparados (64) entries. That is cruder than an LRU, but batch loads reuse a handful of texts, so it is good enough. Since the statement now outlives the call, I must sqlite3_reset it after stepping, including when step fails, so it can run again. I also need to check that Falhar still reports the step's error message after that reset. The map is declared after FCon so its statements are finalized before the connection closes.

Tests should cover several points: the same parameterised insert run many times returns the right changes count each time, a mismatched parameter count still fails, a statement that failed once (a constraint violation, say) works on the next call, and running more than 64 distinct texts still works.